Opening a library folder that holds tens of thousands of materials is slow and memory-hungry, because the library makes a thumbnail for every entry up front instead of only for the rows the user actually scrolls to. A big folder should list immediately by name, with each entry's kind taken from the folder listing rather than by opening the file. Thumbnails should be made only when a row is shown, made once while they stay cached, and the cache should be bounded, dropping the least recently viewed first. This matters for users with large asset collections.

Today `ListFolderItems(context, global, folder)` hands back a vector of `ListItem`, and the view probably builds a thumbnail for each item as it gets filled. With a folder of twenty thousand images, that means twenty thousand decodes before anything appears, and every result stays in memory. The cost should follow what is visible, not the size of the folder. Listing should stay cheap: take each item's title and kind from its name and the folder it sits in, and open no file.

I'll add a small model, `LibraryItemModel`, that owns the items and a thumbnail maker passed in as a callable. `Reset(items)` replaces the contents and empties the cache. `Thumbnail(row)` returns the cached one or makes it. `Kept(row)` only looks, and returns null when nothing is cached, so the view can ask without side effects. Behind that sits an LRU bounded by `kKeptThumbnails`, with `Count`, `Item`, `MadeCount`, `KeptCount` and `IsKept` for inspection. Putting the maker behind a callable keeps decoding out of the model, so the test can count calls with a stub instead of real images. An unbounded map would be simpler, but a full scroll would still pile up memory. Recency has to be refreshed on every hit, not only on insert.

Edge cases: asking again for a row that is cached must not call the maker. `Kept` must not count as a use. Eviction removes the least recently asked-for row. `Reset` with an empty list clears both the cache and the made counter, so counts are per listing. The view then needs to take thumbnails from the model when a row is shown, and `ListFolderItems` must not stat or open each file. Both still need a look.

The test makes one real file and nineteen thousand nine hundred ninety-nine hard links to it, so setup stays cheap. It checks that the listing has twenty thousand items and that the last title is "19999". It asks for rows 100 to 129 twice and expects thirty makes, the first being "00100". It checks that `Kept(5)` gives null. It then walks every row and expects the total made to equal thirty plus the twenty thousand rows minus those thirty already cached. It checks that the kept count equals the bound, that row 0 has been evicted while the last row is still kept, and that a `Reset` with nothing zeroes both counters.